In the paged print preview, the pages do not stand out from the area around them, so page edges are hard to see. The "where am I" page indicator is also empty or stale when the dialog opens and only becomes correct once the user scrolls.

The preview puts a PageStrip inside a scroll area, centres it horizontally, gives the scroll area strong focus and resizes pages to fit through a FitOnResize filter on the viewport. Nothing sets the scroll area's background, so it keeps its default role. Light paper on a light surround gives the pages no visible edge. Setting the background role to QPalette::Dark follows the usual image-viewer convention and respects the palette, so I prefer it to a hard-coded colour or a stylesheet. Dark and high-contrast themes still need a look.

The position text comes from sayWhere, which is probably called only in response to scrolling. It therefore never runs before the first scroll. I call it once, after focus is set and just before dialog.exec(). A test should open the preview and check that the indicator reads the first page straight away, including for a one-page document that never scrolls.